The widget tests lean on a separate test-support library for their message-box fake and pixel probes, and carry helpers that no longer earn their keep: a watchdog thread that kills the test program, and a one-line font-family wrapper. I want the widget-test fakes to stand on their own. A box asked with no answer left, or the program being ended, should fail the test loudly and at once rather than pass or hang. Reading the window's three shown values and measuring drawn ink should be shared, so no test file keeps its own copy.

Today the shared `ScriptedServices` fake takes its box handling from `test_support::ScriptedBoxes`. Its constructor only seeds `answers` with "35" and "100". The log, the answer queues and the rule for running out of answers all sit in that support library. `Ink` and `InkBounds` come in with `using` from the pixel-probe header. The widget tests therefore depend on a second support layer for two small jobs. What that layer does when the script runs dry cannot be read from this file.

I'll make `ScriptedServices` implement `controls::Dialogs` and `controls::ProgramExit` itself. It will own `log`, an `answers` deque that starts at "35" and "100", a `yesNo` deque, an `asked` counter and an `onAsk` hook. `AskText` counts the call, logs "ask" plus the title and the default in brackets, calls the hook, then pops the next answer. `AskYesNo` logs the title and the prompt. One private `Next` template pops either queue and throws `std::logic_error` when the queue is empty. `ExitNow` is `[[noreturn]]` and throws too. An unscripted box or a program exit can then never pass silently. I still need to check that the log format matches the strings the existing tests expect. The help test, for example, waits for `asked == 4`, so the counter has to count exactly the text prompts.

Other approaches are possible. I could keep deriving from `ScriptedBoxes` and patch its behaviour, but that keeps the dependency I want gone. I could keep `WithinSeconds` as a guard against a query that never returns. Once every scripted query either answers or throws, a watchdog thread that calls `std::_Exit` looks like the wrong tool, so I'll drop it along with its mutex, condition-variable and thread includes. I need to confirm that no test still calls it. `FamilyOf` only wraps `QFontInfo(font).family()`, so the layout test can call `QFontInfo` directly and include it there.

`Ink` and `InkBounds` move in as plain inline functions. Both first clip the area to the image. `Ink` counts every pixel that differs from the background. `InkBounds` unions one-pixel rectangles, so an area with no ink gives an empty rectangle. The help tests rely on that to recognise lines 1, 12 and 21. I'll add `Values`, which joins customer count, trial count and mean with slashes. A fresh window after "40" and "7" then reads "40/7/", with the mean still blank. I'll also add `AreaInk`, which measures a picture area against its own first pixel.

Other files have to follow. The `AfterRun` fixture, with its protected `Values` and `GraphInk`, and the hand-over test's `ImageInk` give way to the shared helpers. The fault death test built a `FrozenClock` and `ScriptedDraws` from the support library. It can pass a `ScriptedServices` as both clock and random source, though I should confirm that what that fake draws still makes the bad run size fault as the test expects. One edge case worries me: a `logic_error` thrown from `ExitNow` inside a Qt slot crosses the event loop. Tests that end the program need that path looked at, or they must script the answer that keeps it running.

The tests should pin down the fake's behaviour itself. An empty answer queue and a call to end the program must both throw rather than return. The shown values must read in the slash-joined form. A freshly loaded graph area must carry no ink.